When the push service refuses the sign-in and the cloud print service is asked to check the token, a rate-limited answer (or no answer at all) is logged as if the cloud print service took the token. The log should say what really happened: the token was taken, the requests are rate limited, or the service could not be asked. A rate limit found this way should also be handled as a rate limit, so that the refusal confirmation and its back-off know about it.

Today DoCheckPushRefusal calls ListOwnPrinters and tests the result only with IsInvalidTokenResult. Any other result, whether success, a rate limit or a failure to reach the service, leads to the same warning that the cloud print service "takes the token" and then to the switch to polling. That is misleading. Worse, a rate limit seen here never reaches the rate-limit handling, so the refusal confirmation probably stays unaware of it. To fix this I keep the result in a local variable. I keep the "takes the token" wording for SERVICE_OK only, and for any other result I log either "rate limits the requests" (SERVICE_ERROR_RATE_LIMITED) or "could not be asked". On a rate limit I call OnRateLimited before switching to polling. I fall back to polling in every non-refusal case, because polling meets a refusal soon enough.

A test should inject a quota-style 403 on the list, trigger OnPushSignInRefused, and check that "takes the token" never appears in the log. It should also check that the rate limit is logged with its pause, and that a later plain refusal is confirmed from the short back-off delay and finally signs the user out.